Starting to watch for system events (resume from sleep, time zone changes) currently blocks on connecting to the system bus. When the bus daemon is slow or does not answer, the caller, and with it the application window, is held up. Watching should begin without waiting. The sleep and time zone listeners should attach once the bus connection is up and be skipped quietly if it fails, while clock and local-time watching start at once as before.

Today TSystemEvents::Watch creates a system-bus TBusConnection and checks bus_->State().ok right away. Only then does it set up the PrepareForSleep and timedate1 PropertiesChanged signals. The bus connection is moving to open without waiting: it probes the daemon first, then connects on a thread of its own. State() now waits until the connection stands or fails, so calling it straight after construction would block again and throw away the gain. I will use WhenSettled instead, which runs a callback from the event loop once the connection has stood up or failed, and build both TBusSignal objects inside that callback. WatchClock and WatchLocalTime still run right away.

The catch is lifetime. Watch calls Stop() and replaces bus_, so an older connection may settle after a newer one exists. The callback holds a weak_ptr to the connection, locks it, and returns unless it is still alive, is still the current bus_, and State().ok is true. At that point State() answers at once. The signals take connection->Connection() rather than bus_ directly. The callback captures this, so Stop() or the destructor dropping bus_ must make a late callback either not run or find nothing. That is worth checking against how WhenSettled holds its callbacks. A test should pin down that Watch returns before the bus settles, that the signals are set up only after a successful connection, and that a superseded connection's callback does nothing.